With a result interval of 0, which is what our models declare, a co-simulation run with result generation on does not behave. The interval is the only thing that places sample times, so with 0 the next sample time lands on or before the current time. The integrator is then aimed at a time it has already passed and makes no progress. Each communication step should instead advance cleanly to its end point and store that point. A run of ten 0.1 s steps up to the stop time of 1.0 should finish exactly at 1.0, log nothing above OK, and give a result file that scipy can read.

In co-simulation, storeSample checks whether t has reached instance->nextSampleTime. If it has, it raises sampleCounter and sets the next sample time to sampleCounter times the interval read from realInfo[4]. When the interval is 0, that product is 0, so after the first store every later sample time is at or behind the current time. integratorSteps picks the smaller of the time event and nextSampleTime as its target without checking that the target is ahead of instance->time. It therefore calls integrateTo on a time already passed, and integration stands still.

I will fix this at both ends. When the interval is not positive, storeSample should set nextSampleTime to a far-off value that means "no grid", so each step's end point is the stored sample. integratorSteps should also ignore a sample time that is not after the current time. I could have clamped the interval to some small default instead, but that would invent a grid nobody asked for and fill the file with samples. The guard in the integrator loop is worth adding on its own account, because a grid time can fall behind the current time in other ways too. Steps ending within rounding of the stop time matter here as well. The test host sums 0.9 + 0.1, and the run should still end exactly at 1.0 with no warning, which depends on the step-end allowance and stop-time clipping being handled in the step code.

The existing FullRingWarnsOnceInCoSimulation test moves time along a 1 ms grid. It probably relied on a grid that the interval supplied, so now that 0 means "no grid" it has to set realInfo[4] to 0.001 itself.

A new test should build a co-simulation unit and assert that realInfo[4] really is 0, so it covers the models' actual default. It should set up the experiment with a stop time of 1.0, take ten 0.1 s steps, and expect m->time to equal 1.0 exactly. Every logged line should carry fmi2OK. The last ten stored times should be exactly 0.1 through 1.0 as floats. When scipy is available, the test should also check that data_2 has one column per stored time and that its last time value is 1.0f.